When a narrow piece is alpha-blended in vector mode and its width is odd, the last pixel of each row falls through to the per-pixel scalar loop. That adds a branchy step to every row. Dissolve cells and single columns should stay fully on the vector path.

In vector mode, AlphaOverNarrowRows walks each row four pixels at a time, then two pixels via _mm_storel_epi64 with AlphaOverFour and AlphaOverWeights. Whatever width remains goes to the trailing `for (; x < width; ++x)` loop. With an odd width, that one leftover pixel per row takes the scalar route, and the comment says the vector set exists precisely to avoid branching on alphas, because a dissolve's cells come in any order. Single-pixel-wide columns are probably the worst case, since every pixel of them goes scalar. I'll add a one-pixel step after the two-pixel one. It loads src[x] and dst[x] with _mm_cvtsi32_si128, blends through the same AlphaOverFour, and writes the low lane back. I'm reusing the existing helpers so rounding stays identical to the wider steps. The idle upper lanes are zero and get discarded. After this the scalar tail still runs when kVectorSet is false, and in vector mode it should only see x == width.

The column grouping elsewhere probably relies on this. Leftover single columns that can't form a group of four still need a vector path, so I'll update the comment to mention one pixel. A test should blend widths 1, 3, 5 and 7 over varied alphas, including 0 and 255. It should check that the vector and scalar template instances give byte-identical results and write nothing past `width`.